The main window class carries the whole peak feature of the shown record: the peak set model, the integral-curve view, the calculation-mode handler, the peak-drawing check, recalculation of every peak, and the integral-curve helpers. The window's header is crowded and pulls in the peak integral view for everyone who includes it, and the peak logic cannot be read or tested apart from the window. I want the shown record's peaks held as one unit of their own, reached through the window, with behaviour unchanged for the operator.

Today TForm1 owns peakSet_ as a member initialised from shownRecord_.Peaks(). It gets two callbacks: one that finds a page's curve through CurveOfPage, and one that marks the record modified through SetModified(true). Beside it sit PeakIntegrals, which needs ChartOfPage and the window itself, plus SetCalc for the three calculation actions and PeakDrawingOn. PeakDrawingOn is true when ShowBordersActn or SetPeakBordersActn is checked and no record is loading. RecalculateShownPeaks clears the integral points, recalculates every peak, follows the integral curves and shows a failure message once. SwitchIntegralCurves and FollowIntegralCurves complete the set. None of this needs to be window state. It only needs the shown record, the page curves, the charts and a few actions.

I'll gather these pieces into a TShownPeaks class. The window holds it through a forward declaration and a std::unique_ptr made by CreateShownPeaks, so the header no longer includes the peak integral view. I prefer this to leaving peakSet_ as a direct member and moving only the helpers. The model's callbacks, the integral view and the recalculation logic belong together, and splitting them would leave the window half-responsible. PeakSet() stays on the window as a read accessor, but it moves out of line because the class is incomplete in the header.

SetModified disappears from the window. Its callers in the record, props and peak-marking code call shownRecord_.SetModified directly: FinishRecord, ShowRecord, CreatePropForm, WriteShownRecord and the setModified hook of peak marking. Before I drop it, I need to confirm that TForm1::SetModified only forwarded to shownRecord_. If it also refreshed a caption or status, that step has to move along with it. The peak set's own "calculation marks modified" callback has to reach the same place from inside the new class.

The binding of CalcS2Actn, CalcSActn and CalcIntSectActn loses bindWithSender. Each action gets a lambda that hands the action itself to ShownPeaks->SetCalc. CreatePeakMarking switches to ShownPeaks for the peak set, curveOfPage, recalculation and the drawing check. ShowRecord calls ShownPeaks->RecalculateShownPeaks(). Construction order is the edge case to watch. The peaks come after the record and the curves, and ShownPeaks must exist before CreatePeakMarking, SaveShownProps or any PeakSet() reader runs, or they dereference null. The drawing check must still be false while a record is loading, and the scene lambda relies on that. The order inside ShowRecord stays: recalculation comes after loading ends, and ForgetRecalculation runs after it, so recalculated peaks are not treated as operator edits.

A test should show a record with peaks and check three things. The peaks are recalculated on their own page curves, the integral points are rebuilt, and the record is not counted as edited by the operator. A peak that fails to calculate should give one error message and still let the others calculate. Each calculation action should switch the mode through the new owner. Drawing should stay off while loading and come on with either border action checked. Saving props should still carry the current peaks.